The saved state of a project can be reported wrongly. For example: save, undo, type something new, then undo and redo. The table now holds text that was never saved, yet the project can come back as saved and unchanged. Closing then asks nothing, and the new work can be lost. Whether the project is saved, changed or clean should always agree with the undo history. Only a real save makes it saved. Undo or redo makes it clean only at the exact state that was saved or loaded. A load that fails partway leaves it unsaved.

Right now Project keeps its own record of these states. It has `edited_` and `savedFlag_`. It copies the flag into `cleanSavedFlag_` when it becomes clean. It also counts `replacements_` and `cleanings_`. `gridChanged` clears the flag and sets `edited_`. `returnToClean` puts back the copied flag and cleans again. MainController has a `follow` lambda in `runProjectCommand` that compares the two counters before and after a command. From that it decides whether to clear the History, mark it never clean, or move its clean point. `startUp` calls `markFresh` by hand. So there are two records of the same fact, kept in step from outside, and they drift apart.

The save, undo, edit, undo, redo case shows the drift. After the edit, the redo branch that led to the save is gone. Yet redo can land where History reports `isClean()`, probably because the clean point is tracked by position. When that happens, `returnToClean` restores the old "y" and clears `edited_`. Project has no way to know the saved state was thrown away. A second gap: `gridChanged` clears the flag on any content change, even when no undo step is added. History and Project can then disagree about a command that changed nothing.

My plan is to make History the only record. Project takes a `History&`. `isSaved` and `hasUnsavedChanges` read `history_.isSaved()` and `history_.isClean()`. `savedFlag` returns "y" or an empty string from static storage. `gridChanged` only notifies the observer, and `returnToClean` does the same. `clean(bool saved)` either marks the history clean as saved, which happens after `writeProject`, or restarts it for New, Open and `takeOver`. The restart keeps the saved flag the history already had, which matches how the flag used to pass through a load unchanged. `takeOverUnsaved` restarts the history as never clean. I could instead fix the counters and the lambda, but that keeps two records in step by hand. Letting Project move the clean point itself is simpler and puts the fix in one place. History probably needs `markClean(bool)`, `isSaved` and a rule that drops the saved state when the redo branch holding it is cut. That needs a check there.

For edge cases: a replace cut short by an exception used to be caught by the counter check in `follow`. Now the `Replacing` guard does it. It compares `std::uncaught_exceptions()` with the count it saw when it was made, and restarts the history as never clean if an exception is in flight. `restartHistory` is called from that destructor, so it must be `noexcept`. On the MainController side, `history_` has to be built before `project_`. The init list and probably the member order need changing. `follow` shrinks to just the total calculation. `markFresh` goes away, which relies on a new History starting clean. That should be checked.

Tests should cover these cases. Save, undo, edit, undo, redo must end unsaved, with changes, and holding the new text. Commands that change nothing must add no step and leave a saved project saved. The existing test where the saved flag follows the history must still pass. A load that throws partway should leave the project unsaved with nothing to undo.